Pressing OK in the cockpit dialogs without touching anything still changes the host's values. The autopilot dialog writes back altitudes, vertical speeds, airspeeds and Mach numbers the way they are shown, so fractions are lost and feet/metres round trips drift, and flags such as a master value of 2 are replaced. The nav radios clear the ADF extra word, and a COM channel can lose its code. OK should store only what the pilot actually changed, in feet or metres, whether the host rounds or cuts altitudes. A metric vertical speed the pilot types should also show again exactly as typed.

Today the OK handlers run every field through its check and store whatever the parse gives. In the nav radios, `__x_nav_radios_set_globals` loops over `FIELDS`, calls `f.check` and writes each accepted value. For the ADF it also sets `HOST_ADF_FREQUENCY_EXTRA` to 0, so the extra word goes even when the pilot never touched the frequency. The autopilot dialog probably does the same with its numeric fields and check boxes. Showing and parsing back are not inverses. An altitude of 0x05F4ABCD (about 1524.67 m) shows as whole metres or feet and parses back without the fraction, or a foot short. An airspeed carrying 0x9000 in its fraction comes back rounded. A heading of 12345 is shown in whole degrees. A check box shown checked for 2 writes 1.

Adding special cases per unit or per field would never cover every host, because some hosts round and some cut. The simpler fix is to compare texts. Once the dialog is filled, I record each field's text. At OK, a field whose text still matches that record is left alone, and its host value is not touched. A field never recorded counts as changed, because whatever it holds came from the pilot. The record lives with the open dialog, is reset when a new cockpit dialog starts, and holds at most eight entries. The nav radios call the note after `show` in `__x_nav_radios_init` and skip unchanged fields in set_globals, which also keeps the ADF extra word. The autopilot fields and the COM fields get the same treatment. Check boxes need the equivalent comparison against their shown state, so that flags other than 1, and `AP_YAW` = 7, survive.

The metric vertical speed has a separate drift. `kiv_vertical_speed_stored` truncates `m * 3.28084` to feet, so some typed speeds come back one lower. The comment I'm adding notes 235 m/min stored as 770 ft/min and shown as 234, 120 of 3,962 speeds in all. After the conversion I step the feet up or down, within the 16-bit range, until the shown value equals what was typed. A test walks every value in `kiv_vertical_speed_range` for both units.

Some smaller points go along with this. A 16-bit parse writes only the low half of its variable, and the station find uses all 32 bits, so the variable must be set to 0 before parsing. The mock host now records the variable's prior contents in the `host_parse_value` entry so a test can check that. Leaving a field for another window, or for no window, is not leaving the dialog and should not trigger a check. OK should pass over a field that was typed into and then disabled, for example the vertical speed once altitude hold is unchecked.

The mock host gains `altitude_rounded`, so altitudes can be formatted and parsed either cut or rounded. The main test then loops over both modes, units 0, 1 and 2, and vertical speeds of -6000, -500, -1, 0, 770 and 7000. For each it sets odd values, presses OK, and compares every 32-bit word from `AP_MASTER` through `AP_AT`. The radios part checks that `ADF_EXTRA` stays 5 and `COM1` stays 140.

The other tests pin down the rest. Field limits are altitude 5, vertical speed 6, heading 3, airspeed 5 and Mach 4. Units 1 shows feet. Without `HAS_VS`, the vertical-speed controls stay disabled. Focus moving to another window or to none produces no message box. On the COM dialog, Enter with bad text shows "You must enter a value between 118.000 and 136.975" and returns focus to the field with its text selected. Station records arriving after the dialog closed format nothing.